The Windows and POSIX versions of readBytes each carry their own copy of the loop that reads a whole file. That loop enforces the open size limit, notices a file that grows past the limit during the read, and trims the buffer. Because the two copies can drift apart, the wanted outcome is one shared reading routine, with each platform supplying only its own system read call and its own error text.

Today the Windows readBytes takes the size from GetFileInformationByHandle. If the size is over openSizeLimit it returns TooLarge through a local tooLarge helper. Otherwise it resizes the buffer to size plus one, so that a file that grew meanwhile shows up, and loops on ReadFile. The buffer doubles up to openSizeLimit + 1, hitting that bound means TooLarge, a count of zero ends the read, and the buffer is truncated at the end. The POSIX file has the same loop around pread, with EINTR retried. I am moving the loop into one readWhole in the shared code. It takes a ReadCall that returns the count, 0 at end of file, or a negative value on failure. It gets an offset because pread needs one. ReadFile ignores the offset, since the handle advances by itself. I keep readWhole free of system error codes: a failed call maps to OpenFailure::Unknown, and the caller fills in reason. On Windows that is qt_error_string of the saved GetLastError; on POSIX it is strerror of the saved errno. Once this is done, tooLarge and the POSIX <algorithm> include are no longer needed.

Tests should drive readWhole with a fake read call. They should check that a stated size over the limit is refused with that size, and that a file growing past the limit is refused with size openSizeLimit + 1. They should check that short reads accumulate correctly. A negative return should give Unknown with reason left empty, and a file shorter than stated should be truncated to the bytes actually read.